The loop in readRowsInPieces that reads BMP rows piece by piece keeps its scratch buffer as chars and also holds a second, reinterpreted unsigned view of the same storage. Two names for one buffer makes the loop harder to follow. It should read plainly, with no change in behaviour.

Right now the piece buffer is a std::vector<char> named stored. Next to it sits storedBytes, a const uchar pointer cast from stored.data() once before the loop. readExactly fills stored.data(), and the row converter gets storedBytes. That works because the vector is never resized after that pointer is taken. Still, the reader has to check that the two names point at the same memory. I'd rather keep the buffer as uchar, since that is what the converter consumes. Then the only cast happens where the char-based readExactly call needs it. I'm also lifting the byte count for the current piece into a named local, count, so that call stays easy to read.

The buffer size stays bytesOf(piecePixels), and the last piece still reads bytesOf(lastPixels) bytes, which presumably is no more than that. Padding skipping and the return-false paths stay as they are. Existing tests that decode images with a partial last piece and with row padding should still pass with identical pixels. A truncated file should still fail partway through a row.